Each mirror window that copies the screen saver onto another screen repaints the whole screen every time the saver window repaints, even when only a small part of the picture changed. It also does its own letterboxing and colour fill, separate from the saver window's placement code. Mirrors should repaint only the part of their scaled copy that shows what was just drawn, and place the copy the same way the saver window places its own. Keys and pointer movement over a mirror should still end the run exactly as they do over the saver window.

At present the repaint handler that `ScreenMirrors` gives the saver window takes no argument and calls `update()` on every mirror. Each mirror's `paintEvent` then fills its whole rect with the surface's back colour, works out a letterboxed target with `QSizeF::scaled` and `KeepAspectRatio`, and draws the whole image into it. So every tick that shows any change costs a full-screen scaled draw on every extra screen. The saver window itself already repaints only the changed part, and its handler is about to receive the drawn rect in surface pixels. The mirrors just need to use it.

I'll give each `MirrorWindow` its own `ShownSurface` over the saver's `DrawingSurface()` and the mirror's own screen, instead of keeping a second copy of the placement code. A private `Place()` calls `ShowIn(LetterboxArea(image size, widget size))`, which sets the area and the widget-per-image-pixel scale. `ShowDrawn(drawn)` places the copy, maps the drawn rect into widget coordinates with `InWidget`, and updates only that area. The painting itself goes through `ShownSurface::Paint` for the event's rect, with smoothing off. One thing still needs a look: whether that paint covers the letterbox bars the old code filled with the back colour.

There are several edge cases. The surface can be resized between repaints, so `Place()` runs again both in `ShowDrawn` and in `paintEvent` rather than once at construction. A scaled copy's edge pixels blend with their neighbours, so I grow the mapped rect by one pixel on each side and clip it to `rect()`. A drawn rect covering the whole image maps to the whole widget through `InWidget`, so a full redraw still repaints everything, bars included.

For input, the mirror today forwards key presses with `sendEvent` and turns mouse moves and enters into `ReportPointer` calls with the global position. I'd rather the saver window's own handlers decide everything. An `event()` override sends `KeyPress`, `MouseMove` and `Enter` straight to `source_` and returns that result, and passes every other event to `QWidget::event`. The forwarded mouse events carry the mirror's local positions, so the saver window's handlers probably need to rely on the global position. I'll check that. This replaces the three specific overrides in the header. `Count()` on `ScreenMirrors` can go if nothing uses it any more, and the header needs to include `ShownSurface.h`.

A test should pin down three things. First, after something small is drawn and the repaint falls due, a mirror grabbed at a different size shows the letterboxed scaled picture. Second, only the mapped area plus its one-pixel margin is queued for repaint, not the whole widget. Third, a key press or pointer move over a mirror ends the run just as it does over the saver window.